Every host object (Application and the four settings objects Appearance, SizeAndPos, Interaction and Behaviour) has its own copy of toString that hard-codes "[object Name]". Each settings object also spells out its global name as a literal in more than one place. This duplication means a name can drift out of step with its class or its global. These host objects should share one definition of their text form and of their global names.

In this file, toString builds the fixed text "[object Interaction]", and registerInteraction passes the literal "_Interaction_" to registerSettingsObject. The application file already keeps kInteractionGlobal and the other global-name constants, but only for its own getSettingsObject templates, so the same string exists twice. Appearance, Behaviour, SizeAndPos and Application each have their own matching toString. I will write one shared objectText that builds the text from call.cls.declaration->name, so the output always follows the declared class name and no string can disagree with it.

For that to be the same as today, each class's declaration name has to be exactly Interaction, Appearance and so on. That probably holds, but I will check it. The global-name constants move out of the application file's anonymous namespace to a place every settings file can include, and this file then passes kInteractionGlobal. A test should pin down that each object's toString returns "[object Interaction]" and the matching text for the others, and that each global is still reachable under its old name.